The tab's view is warmed up only as far as starting its web process, hidden, while the bar loads. When the bar asks for the tab, the first page still loads from scratch, and the view shows blank or stale content until it draws. The tab's view should instead load its first page ahead of time, silently, and be handed over as it stands, with no reload.

Until it is handed over, that page must not navigate, open windows or reach commands, and nothing about it may be reported. After the handover, events should read as if the view had never been warmed.

Today `DesktopView::warm_up()` takes no page. While the warm-up state is `WarmUp::Loading`, `load()` pushes URLs onto `m_loads_after_warming`; otherwise it resets the state to `WarmUp::None` and loads. The shell creates the warm tab view, calls `warm_up()`, and hands the view to the window with `hold_child_view`. That saves the web process start-up and nothing more. The tab's first page still has to load and then draw its first frame after the bar's "start", so the user watches an empty tab.

The fix is to warm the view on the tab's actual first page, shown where the tab will be, and have the owner take that page rather than load it again. The view therefore needs two phases. While warm, it tells nothing to the events sink. Its page's own navigations are refused without being reported, and so are window opens. Command requests from it are handled as if the view had no document: the permission table has no address for it, so open_quivra is refused. Once taken, the view reports the commit and the current title exactly as they stand, with no load lines. The committed URL becomes the warm page's address, and the next load the owner asks for is numbered 1. Before the take, `committed_url()` must stay empty. The only place the warm page's position shows is the engine's own URI, which is why the tests read `webkit_web_view_get_uri` directly.

Simply loading the page at take time would throw away the head start. Keeping the view hidden until then would leave it showing a stale frame once it is shown. Either way I would be back to the present problem.

There are two awkward timings. First, the view may be taken while the warm page is still loading. If a new load started then, WebKit would stop drawing the current page until the next one commits, and the view would stay blank. So requested loads are held until the warm page has loaded. The held load then starts as load 1, and the warm page's commit and title are reported as they arrive, because by then the view is no longer warm. Second, the web process may die before the take. That page served nobody, so no process_ended line should appear. On take, the page is loaded anew and counted as the view's first load. The shell side also needs to say which page and options the warm view was made for. Taking with a different view id should find nothing; the shell's option for this is `tab_view`.

In this test file I pin all of this down with three cases. The first warms `EVENTS_PAGE`, sets a title from script, tries a navigation and a window, and calls open_quivra. It expects "null" from the window attempt, "Command open_quivra not allowed by ACL" from the command, no events, an unchanged engine address, and an empty committed URL. After the take it expects exactly one title line and the committed URL. The same command now yields "Command open_quivra not found", because it is passed to a command layer that records only the bar's commands. It also checks that no load lines appear. A later load must produce started, committed and finished lines, all numbered 1.

The second case takes the view immediately after warming and asks for another page. It checks that the three numbered lines appear and that the events page's title was still reported. The third kills the web processes, waits for `web-process-terminated`, takes the view, and expects a fresh load 1 of the events page and no process_ended line. Parsing the invoke answer needs nlohmann's JSON, so I add that include and a `Json` alias.